Passing `--charset auto` without `--export` is accepted silently, while any other charset used without `--export` is rejected with "--charset goes with --export". Every use of `--charset` outside an export should be refused the same way, "auto" included, so the misplaced option is not quietly ignored.

In `TakeExportOption`, `--charset` sets `options.charset` to `CharsetNamed(value)`. For "auto" that is probably empty, because the struct comment says an empty charset means "auto", each book's own. `CheckExportOptions` then tests `options.charset` when no format is set. So an explicit "auto" looks the same as no `--charset` at all, and the check lets it through. The stored value cannot tell "not given" from "given as auto".

I could make `charset` hold a distinct auto value, but that would change what an empty charset means for everything that reads it. Instead I'm adding a `charset_given` flag to `ExportOptions`. It defaults to false, is set whenever `--charset` is parsed, and the no-export check uses it. The flag is set before the name is validated, which is harmless because an unknown name already reports its own error. A test should check that `--charset auto` without `--export` gives "--charset goes with --export". It should also check that `--charset auto` with `--export` still passes.